Material icon code points are hard-coded as private constants in each widget. The same ones, such as edit, archive and check_circle, are repeated across several files. Each copy can drift or hold the wrong value. Icons should be named once, in one shared place, and used by name everywhere.

The company settings view keeps its own anonymous-namespace constant for the photo icon, 0xE412. It passes that constant to MaterialIcons::icon when it recolours the logo button on theme changes. Other widgets do the same thing: the file explorer, the project, account and contractor profile widgets. Several of them duplicate 0xE3C9, 0xE149 and 0xE86C, each with a comment naming the glyph. I am moving these into a shared header of named glyphs. Then this file includes it and asks for Glyph::PhotoCamera instead of a raw value.

A single central table means a wrong code point gets fixed once. The name also documents itself, which the trailing comments do today. The code point must stay 0xE412 so the logo button looks the same. The recolour lambda and its connection to Theme::changed stay as they are.

The glyph values need to stay usable where char32_t is expected, because other files mix them into char32_t initializer lists. Some rows still pass raw literals, and those can move into the table later. A simple check would compare each named glyph against the code point it replaces.